When the tool runs more than once in the same process, screen options such as --dpi or --metrics given to one run stay in effect for the next run. Each run should start from the process's starting screen settings so that results don't depend on earlier runs.

ApplyCommonOptions builds its profile by calling screen::CurrentProfile() and then layering the parsed --dpi and metric options on top. That profile is probably installed as the current one later in the function. If so, the next in-process run reads back the previous run's resolution and metrics as its starting point, which explains the leak. I could reset the profile at the end of each run, but that would have to cover every exit path, including error returns. Instead I capture the starting profile once, in a function-local static in an anonymous namespace, and copy it at the start of every run. The capture happens on the first call, before any options have changed anything, so it still reflects the profile defaults and the environment. One trade-off is that environment changes made after the first run are no longer picked up, which seems acceptable.

The test should run dump --json 1 plainly, then with --dpi 144 --metrics cxframe=9, then plainly again. The scaled output must differ from the first output, and the third output must match the first exactly.